The fit tab gives point estimates of the fitted parameters but no idea how uncertain they are. Users want to be able to ask for standard errors after a fit. The options are a parametric bootstrap, with a chosen number of samples and a seed kept in the settings, and curvature-based errors. The result should appear as a ± column beside the free parameters, with a short summary line. The choices should persist, and Cancel should still work while samples are running.

Today the fit tab runs the engine's chosen fit on a worker and shows the result and the parameter list. Nothing is said about precision, and the tab's interface has no notion of inference at all. The fitting layer probably already offers a bootstrap and a curvature computation, judging by the headers I am about to include, so the gap is in the UI. I will add a spin box for the bootstrap sample count, with 0 shown as "off" and the maximum tied to the library's limit. I will add a checkbox for curvature errors and a wrapping, selectable label for the summary.

The state crosses the UI/settings boundary through an inference-settings struct. Inferenz() and InferenzSetzen() let the main window load and store it, probably beside the existing settings code. The seed has no widget of its own, so I keep it in a member defaulting to 1, which matches the stored default. The worker lambda captures a copy of the settings taken before it starts. After a successful fit, and only when bootstrap is above zero or curvature is on, it computes each one that is switched on. The bootstrap uses the abort flag, so Cancel ends sampling and the figures come from the samples already done.

Results come back as one struct holding the request plus both results, shown by a single slot. Leeren must reset the parameter view to two columns and clear the label, because the ± column widens it. Tests should check that the settings round-trip, including a full 64-bit seed, and that bad stored values are rejected back to the defaults with one warning each.